The decode helper process runs under a fixed address-space limit. On machines with many cores, its threads can use up that limit through allocator overhead alone, so decodes fail for no real reason. It should work reliably whatever the core count is.

In limitResources, on Linux, the helper sets RLIMIT_AS to kDecodeHelperAddressSpace and then disables core files. glibc malloc gives each thread that contends for the heap its own arena, up to a default cap that scales with the CPU count. Each arena reserves 64 MB of address space up front even if little of it is used. So on a many-core host, a handful of decoder threads can reserve several hundred megabytes before any image data is allocated. Allocations then fail against the rlimit. Raising the limit would just move the threshold and weaken the cap's purpose. Capping the arena count instead keeps the reservation bounded regardless of core count.

I call mallopt(M_ARENA_MAX, 2) inside limitResources, which needs malloc.h under the Q_OS_LINUX guard. It probably needs to run before the decoder starts any threads so that no extra arenas exist yet. I still need to check where limitResources is called. Two arenas still leave some parallelism for the main thread and one worker. A test could run the helper with many threads under the limit and check that decoding a modest image succeeds.